When an interval exercise asks for an octave (or fifteenth), the generated upper note can land above the configured highest pitch, for example past F5. The bass is placed as if the interval were a unison, and only afterwards is the top note lifted by an octave, so it can leave the range. Every interval, octaves included, should stay within the chosen range. When no bass position fits, the top note should still not pass the highest pitch if the range can hold the interval at all. The range should not be narrowed more than needed.

Right now generateSonority builds chordTones from the intervals, with a leading Interval{0,0}, and calls chooseBass. chooseBass works out the room left for the bass, r, as highestPitch minus lowestPitch minus chordTones.back().semitones. For an octave the intervals hold a single Interval{0,0}, so the top tone counts as 0 semitones. After the notes are spelled, the last note's octave is raised by one. chooseBass never learns about that raise, so it can offer bass positions up to the top of the range, and the raised note then ends up 12 semitones too high.

My fix is to give chooseBass the real span of the sonority as a parameter, topSemitones, instead of having it read chordTones.back() itself. The caller knows about the octave. I'll compute isOctave once near the top of generateSonority, use it both for the span (the last tone plus 12) and for the later raise, and drop the duplicated condition. I could instead put the extra 12 into chordTones before spelling, but the octave is deliberately spelled as a unison and then lifted, and changing that risks the letter-step spelling. Passing the span keeps spelling untouched. The header declaration has to change to match. turns also moves out of the toneCount block and becomes mutable, as a side effect of the restructuring.

The fallback path matters too. When no candidate is admissible, chooseBass picks the wanted pitch class either just below lowestPitch or an octave above, whichever is nearer. If r > 0, the range can hold the sonority, yet "above" plus topSemitones can still pass highestPitch. In that case I'll take "below", so the top note stays inside the range and only the bottom note sits outside it. If below is negative, "above" is still returned as before. The single random_u() draw stays in place so later draws do not shift.

The test should loop over every interval box and both range boxes and vary the bottom note. It should check that no note exceeds generator pitch 65. With no bottom note it should also check that notes stay strictly below 65 and at or above 33. It should also check that the highest note reached is still at least 60, so the fix does not shrink the range more than needed.